The command line's activity argument only takes the book's sixty activity names, or a Taiwanese almanac name that stands for one of them. People think in almanac words such as 嫁娶 or 入宅, and the day finder is meant to work in those words, so the command line should accept an almanac word as well as any of the book's sixty activities. The help text should list both sets, with the almanac words first. Text that is not valid UTF-8 should be refused cleanly rather than converted. Whatever is read has to reach the finder as one number.

Right now ReadActivity turns the word into UTF-16 and asks ActivityByName for it. It stores the ActivityId as the reader's number. Activities() lists each of the book's activities and puts the Taiwanese name in parentheses when it differs. So the only things a user can choose are the sixty activities, and an almanac word has no way in. The reader also never checks that the word is UTF-8 before calling FromUtf8, which I want to add.

The finder now looks up a ChooseTarget. As the new helpers use it, that holds either an almanac word index or a book ActivityId. ChooseTargetByName can resolve a name to either kind. The reader still hands back a single int through Value, so both kinds have to share one integer. I could add a second field to Value, but one number that can go either way keeps the Reader machinery unchanged. The header sets kBookActivityNumbers at 1000. Almanac words keep their own index, and a book activity becomes 1000 plus its id. ActivityNumber and ActivityOfNumber convert between the int and the ChooseTarget. They live in the cli namespace, so the header only needs a forward declaration of lunisol::ChooseTarget, and the source pulls in the almanac list and the finder headers. I assume the almanac word count stays under 1000; that is probably true but worth checking. ActivityNumber assumes exactly one of word and activity is set, because it dereferences the activity when no word is present.

The help text changes too. It lists AlmanacWordName for every word first, then "; or one of the book's sixty:" and the sixty names. The expectation text now says "an almanac word". The Taiwanese names in parentheses go away, so I should check whether ChooseTargetByName still accepts them as input. If it does not, some old command lines would stop parsing. Callers that used to cast value.number straight to ActivityId have to go through ActivityOfNumber instead, and I need to find each of them.

For tests, I want four cases. An almanac word must survive the trip from name to number and back to ChooseTarget. A book activity must come back as 1000 plus its id and map back to the same id. Bytes that are not valid UTF-8 must be refused. A name that matches nothing must be refused. Index 0 of the almanac words also needs a test, since 0 is a valid word number.